Property list dates only come out right between roughly 1932-12-13 and 2069-01-19. Outside that window, writing a date or reading one back, from XML or binary, gives a wrong value, because the seconds count wraps. Dates such as 1900-01-01 or 2100-12-31 are ordinary in user data and in files other tools write, so they need to survive. Any date from 1900 to 2100 should round-trip exactly. XML should show the correct text, and binary files from other implementations should read correctly, including fractional seconds where binary keeps them.

Today fromNode reads a PLIST_DATE with plist_get_date_val into two int32_t values, seconds and microseconds since 2001, and adds kEpochOffset. toNode goes the other way. It floors the seconds since 2001 and passes them to plist_new_date as int32_t, with the fraction as microseconds. The node itself stores a double, but both calls squeeze it through 32-bit whole seconds. Anything beyond about 68 years from 2001 is cut off. The static_cast on the write side and the library on the read side both do this.

The library call is the narrow part, not the node. So I want a way in and out of a date node that carries the double untouched. A binary property list holds a date as marker 0x33 followed by a big-endian double of seconds since 2001. libplist can parse and emit that format. I plan to build the smallest valid bplist by hand: the "bplist00" header, the date object at offset 8, an offset table with one entry pointing at 8, and the 32-byte trailer. The trailer sets offset size 1, reference size 1, object count 1, top object 0, and the table start at 17. That makes 50 bytes, and plist_from_bin turns them into a date node. To read a date I run plist_to_bin on the lone node and take the 8 bytes after the marker at offset 8. The writer probably places the single top object directly after the header. I check the length and the marker byte and return nullopt otherwise, so fromNode fails rather than inventing a date. The byte order is written out by hand, so host endianness does not matter. Splitting the value across the existing int32 fields or clamping would still lose range, so I don't consider them.

Fractions need care. The XML writer keeps only whole seconds and truncates toward 2001. The old code floored since2001, which is the same as flooring secondsSince1970 only when kEpochOffset is whole. For dates before 2001, a fractional value truncated toward 2001 would round up. So I floor secondsSince1970 before subtracting the offset and hand the node a whole number. The existing expectation that 1434326400.75 comes back as 1434326400 through XML still holds. Binary files written elsewhere keep their fraction on reading, because the read path no longer passes through int32.

Failure handling matters too. plist_from_bin can leave the node null. I still need to confirm how toNode's callers treat a null node from the Date case. It probably surfaces as a failed conversion, the way other nulls do.

I also need <cstring> for std::memcpy, and std::free is used for the buffer plist_to_bin allocates.

The test should cover dates a century either side of 2001, plus the first seconds just outside the old range: 1932-12-13T20:45:51Z, 2069-01-19T03:14:08Z, and -1 just before 1970. For each one it should check that the XML contains the expected date text and that parsing gives the same secondsSince1970 back. It should also read the same dates from an XML file and a binary file written by another implementation. The binary file should carry an extra entry with a fractional second, -2164363199.75, to show that binary reading keeps the fraction.